Several test fixtures each carry their own private copy of the same helper that writes a file at a logical system path, plus duplicated string-list builders. The copies drift apart in signature and encoding. Tests should share one definition, so fixtures stay consistent and easier to maintain.

This test class has a private writeSystemFile taking a QLatin1String logical path. It resolves the path through SystemPaths::resolve, creates the parent directory, opens the file for writing and checks that the whole byte count was written. Another fixture has the same body but takes a const QString&. The strings() builders also differ: some decode UTF-8, others Latin-1. Copying code like this is how fixtures start to disagree, so I am moving the writer into a shared header under the test system directory and including it here.

The shared version has to accept both QLatin1String and QString callers, so a single QString parameter is probably the right choice. Because it uses QVERIFY and QCOMPARE, a failure inside it only returns from the helper. It does not stop the calling test. I need to decide whether callers should check QTest::currentTestFailed afterwards, and I need to confirm that every former call site still compiles and behaves the same.